When the command line compiles a configuration folder, it reads and parses each of the five XML files twice: once for the configuration model that the pre-compile check uses, and again for the compile. Each file should be read and parsed only once. The resulting images and error texts must stay exactly the same.

Today readConfiguration and readConfigurationFiles start from bytes. The frame and mapping helpers each call xml::readXmlContent on their own, so the parse is private to the config reader. The compile input then parses the same bytes again. To share one parse, the config reader has to accept parsed content. So I'm adding readConfigurationContents, which takes a callback giving each file's XmlContent, or null when the file is missing. The helpers appendFrameRows and appendMappingRows take content, and the byte-based entry points wrap them with readXmlContent.

I'm using a callback rather than an array of parsed contents. That way parsing happens file by file in ConfigFile order, each file read before the next is asked for, so a parse error in an early file surfaces at the same point and with the same text as before. The image side then keeps the parsed contents for InputFile::fromContent. The declaration needs a forward declaration of xml::XmlContent and the <functional> header. Tests should pin down that a missing file, a malformed file and a good folder give the same Configuration, the same errors and the same image bytes as the byte path.